Several test files each define their own copy of a helper that joins lines into one text with a line end after each line. The helpers go by different names: Lines in two files, Text in one, Texts in another. They should become one shared helper in the common test support code, so the tests stop drifting apart and duplicating the same loop.

Today this test file has a local Lines that takes an initializer_list of C strings and an optional line end. ManyRecords has its own loop that appends each of image.lines with "\n". The S-record test file has the same Lines copy. The CRC tests have Text over a vector of strings, and the scan tests have Texts over an ImageText. All of them build the same thing. I am putting a single Lines into the shared test support code, next to ModelCrc and IntelHexRecord. It takes a vector of strings and a string line end that defaults to "\n", and the local copies go away.

Taking a vector and not an initializer_list of const char* means ManyRecords can pass image.lines directly. Brace lists of string literals should still convert to a vector of strings at the other call sites, though I need to check that each one still compiles, including any that pass "\r\n". The initializer_list include becomes unused and can be dropped. The existing tests, which compare whole texts, keep pinning down that the output is unchanged.